The test fixtures name their private members with a trailing underscore, for example dir_, path_ and db_. The rest of the project's naming uses a leading underscore for members. Because the tests differ, anyone reading or copying a fixture meets two styles, and new tests tend to repeat whichever one they saw last. The test classes should follow the project's member-naming convention: a leading underscore for private members of test fixtures and test helpers. Test behaviour must not change. Every test should pass exactly as it does today, against the same temporary databases.

The metadata test fixture TestMetadata keeps two members, a std::unique_ptr<QTemporaryDir> called dir_ and a QString called path_. In init() it builds a fresh temporary directory, checks it with QVERIFY, and sets path_ to "meta.db" inside it. cleanup() resets the directory. The helper create(), and several test slots, pass path_ to db.create, db.open, sqlite3_open and test_db::run_as_another_program. The lock, script and rebuild tests have the same shape. TestLocks and TestScript hold dir_/path_, LockHolder holds a sqlite3* db_, and TestRebuild holds a test_db::TempDatabase db_.

Nothing is broken. The problem is consistency: the trailing-underscore suffix goes against the leading-underscore convention the project wants. I want every member of these fixtures renamed from the suffix form to the prefix form, so dir_ becomes _dir, path_ becomes _path and db_ becomes _db. That is the whole task. It is a pure rename that leaves types, initialisation, the file names handed to filePath and the order of setup and teardown alone.

I'm doing this by hand, file by file, and not with a blind search-and-replace across the tree. A regex on "path_" would also hit identifiers that merely contain that text, and "db_" is a common substring. Within each class, though, every use is a member access inside that class's own methods. So renaming the declaration and then fixing each reference in the same class is exact. The compiler then checks me: any reference I miss fails to build, since the old name no longer exists. Nothing outside a test class can reach these members because they are private. In TestMetadata they sit in the private part before the first access specifier. LockHolder declares db_ under private.

There are a few edge cases to watch. In TestMetadata, path_ appears in nested scopes where a second DatabaseManager is opened on the same file after the first one goes out of scope. Those must all point at the renamed member, or a test would quietly open a different database. The raw sqlite3_open call and the run_as_another_program call take the path outside DatabaseManager, so I check those spots too. In TestRebuild the member is a TempDatabase dereferenced through * and ->, and also used as .create() and .reset(), so each access form needs the rename. Renaming the sqlite3* in LockHolder touches its constructor, its destructor and release(). The logic there, rolling back only when not in autocommit, stays as it is.

Beyond the four test classes I've listed, I should search the other test files for the same suffix pattern so the convention ends up uniform. Any test helper class that keeps members may need the same treatment. Helpers that only take parameters, such as column_declarations or view_exists, need nothing.

No new test is called for. The existing suite is the check: it has to compile and pass unchanged. The tests that reopen the database by path after a first connection closes will show that the renamed _path still names the same file. The lock tests will show that LockHolder still holds and releases its transaction through _db.